Our TO_CHAR date formatting handles only the basic elements. Quarter, Julian day, week numbers, ISO week and ISO year elements, and the TH/SP ordinal and spelled-out suffixes all fail with ORA-01821. TO_DATE is also stricter than Oracle about separators, RR years and month names. Queries ported from Oracle should format and parse dates the same way Oracle does, including its error codes.

Today format only recognises YYYY, RRRR, YY, RR, MM, MON, MONTH, DD, DDD, DY, DAY, D, the hour elements, MI, SS, AM/PM, FM, punctuation and quoted text. Anything else raises ORA-01821. The element enum in the implementation has no entries for quarter, Julian day, week or ISO-year values. A mask item also has nowhere to record a suffix. I am adding Q, J, WW, W, IW, IYYY, IYY, IY and I as elements. For the suffixes, TH, SP, SPTH and THSP attach to the preceding number rather than standing alone. The "th" versus "TH" casing and the letter case of the element have to be kept, so DDTH gives 01ST, ddth gives 22nd, and Ddspth gives Fifth. ISO week and year need the Monday-based week that contains 4 January, and at a year boundary the ISO year can differ from the calendar year.

On the parse side, Oracle's matching is loose: any punctuation matches any punctuation, RR accepts four digits, and MM accepts a month name. Q, WW, W, IW and the ISO years cannot be parsed, so they should raise ORA-01820. I will update the header comments for both functions to say this. Conformance tests should cover the boundary cases: 2021-01-02 should format as 2020-53, and 2024-12-30 as 2025-01. They should also cover the ordinal suffixes for 1, 22 and 13, and the parse errors ORA-01839, ORA-01847, ORA-01858, ORA-01861 and ORA-01820.